Typing a page's own label into the go-to-page counter (say "iv" or "A-3") should work from the document's page-label ranges in every label style, and should work soon after a document opens. Today the link reading that could supply these labels waits for the view's first pages to be drawn, and a page that takes the engine long to draw holds it up.

Today `go_to_page_text` asks the rendering document (`doc->page_label`) for each label. I want the labels to come from the same qpdf reading that already gives the links and outline, so `Navigation` gains one label per page and `DocumentLinks` exposes `page_label`, returning an empty string out of range or before the reading ends. The catch is that `load_once_drawn` only starts that reading on `PageView::all_drawn`. If a first page is slow to draw, labels, links and outline all wait on it. So I add a single-shot timer, `LINKS_WAIT_MS` (400 ms), that starts the same load when it runs out, whichever comes first.

Edge cases: `clear` must stop the timer and drop its timeout connection as well as `waiting_`, or an old document's bytes could load later. Both triggers can fire; `load` replaces the ticket, so older readings are dropped, but I should still check that `load` goes through `clear`. Tests pin `page_label_text` for each style, prefix and out-of-range number, and that `read_navigation` yields labels for a labelled fixture and none for a plain one.